Selecting lines is slow when matches sit far into long lines. Each time a match opens a new line, the selector goes back over the bytes between the line's start and the match to find the line's end, even though they were just scanned. Looking up each found pattern's length also costs more than it should. I want the same selected lines and line numbers, with less work per match.

When take() sees a match beyond the open line, move_to_line_of finds the line start with line_start_before, then runs first_line_span over block.substr(start). That walks every byte from start up to the match a second time. On long lines with a match near the end, this doubles the work for nothing, because no line end lies between start and at. I can begin the end search at at instead. With CRLF-style ends, though, a CR just before at could pair with an LF at at. So I start one byte earlier, at at - 1, or at start when at equals start, and add from to the span's length and next. The boundaries reset still covers start through end, and lineNumber_ still counts once per line. Separately, take() computes the match end from patterns[id].size(), which reaches each string's header through a held vector<string> reference. The matcher can store the lengths in one flat uint32 array as it builds, exposed as pattern_length(id). Then BlockScan drops its patterns member and its constructor stops initializing it.

Tests should pin down that selected lines and line numbers stay the same. They should cover a match at the very start of a line, a match deep in a long line, and CRLF input where the match starts right after a CR, or on the LF itself if patterns allow it. They should also cover the last line of a block that has no line end.